Flying objects, such as arrows and bombs, cannot yet run their class scripts ("FlyObjAttack", "FlyObjBombOnArrive") through the game-object environment. The flying-object logic needs a way to invoke them with the object's id and the current frame tick. It also has to tell three outcomes apart: the script ran, no such class is registered, or the call failed. That lets missing scripts be handled differently from script errors.

The environment base class exposes GetTick, QueuePlayerEvent, DeletePlayerByIndex and similar hooks, but nothing for class scripts. I am adding a virtual that returns a three-state result instead of a bool. A bool would merge "the client script registration has no such class" with "the call ran and failed", and callers probably need to skip silently in the first case but not the second. The base default answers Missing, so environments that do not wire scripts behave as if nothing is registered. In the real implementation I first check GetClientScriptLoader()->FindClassScript(className). If it is null I return Missing. Otherwise I forward to the global ::CallFlyObjScript with m_Manager->GetTick() and map its bool to Done or Failed.

The test environment has to override this too. It records each call as (id, class, tick) in FlyObjCalls, reusing QueuedEvent with the id stored in PlayerIndex, and lets OnFlyObjScript choose the answer, defaulting to Done. Tests should pin down that the class name, the id and the current tick are passed through, and how callers react to each of Done, Missing and Failed.